When a core name is not valid, callers of the core selection cannot tell it failed: they only get the error report. They also have no way to list the supported cores, for example in a message or help text. Callers should learn whether selection succeeded and be able to get every core name.

Right now CoreState::select_core walks core_table until the row with isa_level 0. On a name match it copies the row's fields into the current core and returns. With no match it calls as.report_error("cpu: type not valid or supported") and returns void. So any caller that is not the cpu directive, probably a command-line option, cannot tell that nothing was selected, and it has no list of valid names to show. I make select_core return bool: true after copying the row, false after reporting the error. I keep the report so the existing directive path behaves as before. I add a free function core_names() that walks the same sentinel-terminated table and joins the names with single blanks, with no blank before the first name.

I declare it in the header, which now needs <string>. Callers that ignore the return value still compile. Tests should check that an unknown name still produces the same error text and returns false, that a known name returns true, and that core_names lists every name in table order. The end-to-end harness now has a stderr section, so a test can assert the exact error output.